The repetition plan undercounts due elements. Count rows that were stored before whole days were tracked have no repetitions and no meaningful WHOLEDAY, so their elements either go missing or land on the wrong day. Such rows should count on their due day until the next fold recounts them. Nothing due beyond the plan's range should be written into the plan's day counts.

readrepetitionplan sums ELEMENTS from LXELEMENTCOUNTS grouped by direction, status and WHOLEDAY. It takes STATUS=1 rows plus STATUS=2 rows whose WHOLEDAY falls before today + plandays. STATUS=1 goes to row 0, and the rest go to WHOLEDAY - today, clamped at 0. The trouble is older rows kept before whole days existed. They have REPETITIONS NULL, and their WHOLEDAY is not the day they are due. Filtering and grouping on that column puts them in the wrong plan row or drops them. Such a row does still carry DUEDAY, so I pick a per-row due day in a subquery: DUEDAY when REPETITIONS is null, otherwise WHOLEDAY. I then group on that value.

I move the range filter to DUEDAY<=today+plandays, because it is set on every row. I am not rewriting stale rows here. The comment says the next fold counts them again, so a read-side fallback is enough. The inclusive bound on a fractional due date can let in a row whose computed day equals today + plandays. The new DUEDAY filter is also looser than the old strict WHOLEDAY filter for converted rows. So I add a guard in the loop that only adds counts when row < plandays, which keeps every write in bounds. Overdue days still clamp to row 0. A test should cover a legacy row with REPETITIONS null and DUEDAY inside the range: it must be counted on that day. It should also cover a row due exactly at the plan's end, which must not be counted.